Tracked object allocation is copied by hand in several places, and each copy repeats the nothrow new, the null check and the memory-tracking call. One site tags with __LINE__ where the others use kTrackLineObject. Allocation and tracking should be consistent everywhere so the memory tracker's records stay uniform and no site can skip registration.

Right now SoundSample::NewChild does a std::nothrow new of a SoundBuffer, checks for null, and then calls MemTrackNew with sizeof(SoundBuffer), the "SoundBuffer" tag and kTrackLineObject. ParticleManager::NewDefinition and HotSpotManager::Create do the same thing by hand. The input manager already has a NewTracked template that does exactly this, but it sits in an anonymous namespace, so no other file can use it. The better fix is to move that helper into the memory hooks header, which all of these files already include. I will not write another local copy.

Once the helper is shared, NewChild collapses to one call. The <new> include is only needed where the placement-nothrow form is written, so it comes out of these files. The helper has to keep the null check, because callers such as NewDefinition still test the result and log on failure. In GameField::GrowHistPool the node is allocated some other way, so only the line tag changes there: __LINE__ becomes kTrackLineObject, to match the others. A test should check that NewChild returns a tracked SoundBuffer whose size and tag are recorded as before, and that a failed allocation returns null without a tracking call.